The Options menu today has only "Read Inside Documents and Archives". Users who want addresses matched the old, classic way have no way to ask for it from the window. Add a second checkable Options item, "Classic Address Pattern", placed after Read Inside and off at start, so the usual pattern stays the default. The existing main window test should then expect both Options items in this order.

The main window test checks that the Options menu has exactly one action: the checked "Read Inside Documents and Archives" toggle. The window is getting a second toggle for the classic address pattern, so that test has to change with it. Otherwise the size assertion fails, and the new item's name, text and starting state go unchecked. I want the test to pin down that Options now holds two actions, that Read Inside is still first, checkable and checked, and that the second action has objectName "classicPattern", text "Classic Address Pattern", is checkable and starts unchecked. The comment above it should describe both items.

Off by default matters because the present pattern stays the normal behaviour. Turning it on is a user choice. The objectName gives other tests and code a stable handle that does not depend on the text. The File and Help checks stay as they are, and the menu bar still has three titles. Whether the flag actually reaches the scan still needs a look in the window code. A separate test of what the classic pattern matches probably belongs elsewhere, not in this menu-layout test.